When a repair is asked for while an update is running, the "repair will start after…" message shows in the status line for an instant and is then overwritten by the run's own progress lines. The waiting repair should stay visible at the end of the status line until it actually starts.

Right now TuClientApp::Repair prints "当前更新结束后将开始修复客户端" (or the catalogue variant) through Print, which sets the label text. The download manager's Tick replaces the label with shared_.StatusText() every redraw, and SetLabel writes its own text too, so the notice disappears almost at once. I don't want to stop the run from updating the line. Instead I'll give TDownManager a notice string that it keeps. Tick, SetLabel and the app's Print all send their text through one helper that appends "；" plus the notice when it isn't empty. That way every path that writes the label keeps the notice, except the self-update's progress relay, which writes the label directly, and no path needs to know about repairs.

The notice is set in Repair when the repair is queued. It is cleared in StartQueuedRepair before OpenPackageRun starts the repair. Otherwise the repair's own status would still claim it is waiting. Because the notice sits in the manager, it also survives between runs. A test should queue a repair during a run, wait past several redraws, and check that the label text ends with "；当前更新结束后将开始修复客户端".